When a mail text contains characters that code page 932 cannot represent, overwriting it or saving it under another name should not silently lose or mangle them. The save should be refused, leaving both the original and any chosen target file byte-for-byte unchanged. An error titled "　保存エラー　Quolda" should list the offending characters in 「」 brackets so the user knows what to fix.

Texts are saved in code page 932, and a UTF-8 text holding "é" and an emoji has no faithful encoding there. The safe outcome is to check encodability before anything is written. If any character fails, both overwriteText and saveTextAs should stop without touching the file: neither truncating it nor writing a partial result. The user gets a prompt with the save-error title and the unrepresentable characters collected in order and wrapped as 「é😀」. Japanese characters such as のご案内 encode fine and must not be listed. The emoji is a surrogate pair and must appear whole, so I should probably iterate by code point, not by UTF-16 unit. I also still need to confirm whether repeated characters are deduplicated.

The test opens a UTF-8 file and overwrites it, then does a save-as onto an existing CP932 file through the prompts stub. It asserts both files keep their bytes, exactly two prompts were asked, and each has the title and the bracketed list.